The pictures the game ships are drawn only at their design size. On a high-density screen, at 2x or at a fractional scale such as 1.25x or 1.5x, they are blown up from that small bitmap and look soft next to the crisply drawn text and controls. The pictures come from vectors, so they can be drawn sharp at any size. The export tool should also write every picture at twice its size, next to the existing one, under a name the program can find. Sharper art on dense screens then costs nothing at draw time.

Today the exporting tool's WritePicture makes a QImage exactly entry.size, fills it white or transparent, and lets entry.paint draw into it. It stores the result as PICT/<number>.png. Sounds go to snd/<number>.wav. So the only bitmap the program can embed is one at design size. The program-side reader has to scale that up for any denser screen, and that is where the blur comes from. The paint functions work in design coordinates, so I don't need to touch them. A painter.scale(density, density) on an image of entry.size * density draws the same vectors with twice the detail.

I want two densities only, 1 and 2, kept in a small constant array so that WriteAll loops over them for each catalogue entry. The 1x file keeps its exact old name, because the program still reads its header for the picture's size and uses it at density 1. The 2x file gets an @2x suffix, which the reader can ask for by name. I don't generate a file per fractional density. The reader can scale the 2x file down smoothly for 1.25 or 1.5, which keeps the resource set at twice the files and not more. Opaque pictures still convert to RGB32 and others to ARGB32, exactly as before, at either density.

The program side has to change with it. The embedded-resource reader should pick the @2x file when the density is above 1 and scale it to the device-pixel size. The resource list probably needs the new files added, which still needs a look. Tests should check that every picture number exists in both files and that the 2x file is exactly twice the 1x size. The two files should also look the same once downscaled, within a small mean difference. Finally, a picture shown at density 2 should be the 2x file itself and not the 1x file upscaled.